Twelve-hour WhatsApp exports in several languages come out with wrong times. Persian exports that mark the afternoon with ب.ظ keep the hour as written. Hindi and Thai exports use full-word markers that we don't recognise. Turkish exports that write ÖÖ/ÖS in capitals are missed, and Punjabi uses abbreviated markers we don't list. Afternoon messages then land twelve hours early. Please recognise these markers. An AM/PM word we still don't know should go on starting a header, with its hour kept as written.

`classifyDayHalf` checks a word against two fixed `std::array` tables of 16 morning and 16 afternoon markers. Persian, Hindi and Thai aren't in them, Turkish appears only in lower case, and Punjabi is listed as ਪੂਰਵ/ਬਾਅਦ rather than the dotted short forms ਪੂ.ਦੁ/ਬਾ.ਦੁ. A second limit also applies. `kMaxHalfWord` is 24, and a longer word is treated as text rather than part of a header. That bound counts bytes. A Thai marker like ก่อนเที่ยง is ten three-byte characters, which is past 24, so it can't work just by adding it to the table. I raise the limit to 32, which is still small enough that a sentence won't pass as a header.

I'll add the new pairs and switch the tables to unsized `std::string_view` arrays, so the counts don't have to be kept by hand. I'm adding the upper-case Turkish forms directly instead of folding case, since folding non-ASCII text would need more machinery than two extra entries. The Persian entries are written without the dot (قظ, بظ), but exports write ب.ظ. I still need to check how `readHalf` builds the word and whether it drops that dot. The Punjabi forms keep their dots, so the handling has to fit both.

The test should show ب.ظ moving 10:05 to 22:05. It should also show that an unknown word such as عصر still yields a message with its hour unchanged.